The geometry test benches (box, box-list, box-list score and polygon) each carry an identical copy of the same plumbing: the output stream pointer, drag and cursor state with their getters, Resize setting the pixel projection, Draw forwarding to DrawFrame, and the help-printing loop in Enter. Fold this duplication into one shared place so each bench holds only its own behaviour, and a new bench does not have to copy it again.

Today every bench derives straight from CMode and repeats the same pieces. It keeps its own std::ostream* out, CPoint2 drag and cursor, GetDrag and GetCursor, a Resize override that calls SetPixelProjection, and a Draw(CBaseWindow&) that only calls DrawFrame. Each Enter prints kHelp with a loop and then flushes out. Each source file also includes app/modedrawing.h only for SetPixelProjection. I will introduce a CBenchMode base in app/cbenchmode.h that takes the stream in its constructor, owns out, drag and cursor with their getters, implements Resize and Draw, declares a virtual DrawFrame, and offers PrintHelp for the help array. The benches then derive from it, build it with CBenchMode(output), mark DrawFrame override, and drop the modedrawing include.

The members have to stay protected with the same names. The bench code still writes *out and uses cursor and drag directly, and CTestBox2::Enter still reassigns *this from CTestBox2(*out), so the base must stay copy-assignable. Where a template parameter holds kHelp, PrintHelp can probably take an array of any length. Tests should check that the help text is identical to what the loop printed, that the stream is flushed, and that GetDrag and GetCursor behave as before.